Reading the terrain file goes straight to the filesystem. It does not use the system-operations object that the run context already carries, and other readers are moving to that object: the track reader, the line ratings, and the index. Because of this, terrain reading cannot be redirected or faked in tests. Terrain file reading should go through the same operations object that the rest of the run uses.

Right now `czytaj_teren` builds a `CzytnikTerenu`, and that builds its line reader `czytnik_` from only the path. The reader therefore opens the file on its own, and nothing the caller supplies can change that. The declaration also defaults `rysunek` and `szukanie`. I'll give the function an `OperacjeSystemu&` parameter and pass it through the templated `CzytnikTerenu` constructor into `czytnik_`, the way `czytaj_tory` already passes it into `CzytnikLinii`. A parameter placed after the defaulted parameters must itself have a default. So I'll drop the defaults and make every caller spell out `rysunek` and `szukanie`. That also stops anyone from silently reading without the operations object. The header comment should say that the file is read through `operacje`.

The height pass builds `PrzebiegWysokosci` with `rysunek` and now needs the operations as well. I'll pass it the whole `KontekstPrzebiegu`, keep the `rysuje()` check there, and store `*kontekst.operacje` as a member. The pass needs it in three places: the index construction, the single-thread call, and the call inside the `w_potoku` lambda. That lambda captures by reference, so the member stays valid for the call. Any other callers of `czytaj_teren`, probably tests or tools, need a look and an explicit argument. A test should hand in a fake operations object and check that the terrain file is opened through it, on both the `szerokie` and `zwykle` paths. It should also check that a read failure still throws `BladPliku`.